The API only serves the public schema: any Accept-Profile or Content-Profile header naming another schema is rejected, and error messages hard-code "public". Requests should be able to target any exposed schema. Errors should name the schema actually used, and a request for an unexposed schema should list the schemas that are allowed.

Today parse_api_request rejects any profile header other than "public" with a 406 PGRST106 whose hint says only public is exposed. unknown_relation and unknown_function build their messages as "public." plus the name, so even if another schema's catalogue were used, the errors would say public. The plan is to read one profile header based on the method: accept-profile for GET and HEAD, content-profile for everything else. That profile picks a catalogue from the schema cache, and an empty profile falls back to the first exposed schema. A profile that is not exposed gets a 406 PGRST106 whose message lists the exposed schemas.

The error builders therefore take the schema as a parameter, and callers pass catalog.schema. The same applies to the relationship-not-found details and the RPC signature text, which should use f.schema. Tests should check three things. A non-public exposed schema resolves tables and functions. Not-found messages name that schema. An unexposed profile yields 406 with the comma-separated list.